When a document with a very large number of logs is reopened, the logs are read behind the first screen, but handing them over to the main thread still walks every log to count due reminders. With around 300,000 logs this stalls the UI for tens of milliseconds. The hand-over should stay quick, and the due-reminder count should stay correct.

Right now the background worker in startLoadingLogsBehind reads the logs, sorts them, sets their plants and groups them by plant. Then finishLoading, which runs on the main thread, links the logs, refreshes the log list and calls recalculateReminders on the log list controller. That call probably goes through all the logs again to count the ones where isReminderDue holds, and this is what blocks the main thread. The worker already holds every log, so it can do the count with a count_if, store it in LogsBehind, and the main thread only copies one number. For that the ListController interface needs a setRemindersDue hook that does nothing by default, and the log view controller overrides it to store the value directly. I keep recalculateReminders for the case where behind->ok is false, because then the worker's count is not valid.

Something to check: whether a reminder can become due between the worker's count and the hand-over. The stored count is a snapshot, the same as the recount would have been, and later incrementReminders and decrementReminders calls keep it in step. The existing test should reopen the document, wait until logsLoadingBehind is false, and then confirm the count is 1 and still moves as logs are added.